The JSON string scan works in blocks, and nothing tests that raw non-ASCII bytes are still checked as UTF-8 wherever they fall in a long string, including across block edges. I want the parser held to that: valid sequences accepted and read back unchanged, broken ones rejected, at every position.

The existing parse tests, such as `RejectsBadInput`, probably use short strings, so they never reach the part of the string scan that moves through a run in blocks. The writer's tests state that the scan works on blocks of 16 and 64 bytes. A fast path that skips blocks it takes for plain ASCII can go wrong at the edges. It might miss a high byte near the end of a block, or misjudge a two-byte sequence whose lead byte ends one block and whose continuation starts the next. Short hand-written cases would not catch that.

Rather than pick offsets around 16 and 64, I sweep every length from 1 to 100 and every position in it. That reaches past 64 and still holds if the block sizes change. At each spot I place three things. The first is a valid `\xC3\xA9`, which must parse, and `text()` must return the exact bytes. The second is a lone `\xC3`, followed by 'b' or by the closing quote, which must fail. The third is `\xFF`, which is never valid. I use ASSERT on the valid parse so the value is never read when the parse fails. The writer gets a matching sweep that checks escapes and reads its output back.